The station's run records name a port's device in a different way from the other front end's records. The station uses DeviceOf on the port path, while the session-based log maps a port name through the POSIX path first, so "COM1" can come out as a different device. Every front end should record the same device for the same port name, and the lookup should be repeated each time the port is opened.

Right now LogSession::RecorderFor picks the device inline: it calls DeviceOf(port_name) on Windows and DeviceOf(serial::PosixPortPath(port_name)) elsewhere. The station has its own path. Its DeviceNow calls runlog::DeviceOf(port.path) directly, and it also builds RunRecorder itself from a StationLog holding a raw RunLog. So the two front ends do not agree on how a name maps to a device. I want the station to get its recorders from the session, so I'm moving the platform split into one function next to DeviceOf in the device_of source: DeviceOfPort(port_name). The posix_port_path include moves with it. Putting the split next to DeviceOf means both the session and the station's reopen hook call the same thing, and the #ifdef does not get copied again.

On non-Windows, DeviceOfPort maps the name through serial::PosixPortPath before it looks it up. StationIo::device_of's default becomes DeviceOfPort, and StationPort drops its cached device, because a replugged adapter may come back as a different device. A test should check that the station and the session record the same device for the same port, and that the device is looked up again on reopen.